Matching a rotation against a symmetry element is slow. The intrinsic (screw or glide) part is recomputed from scratch for every candidate translation, although the rotation stays the same across many of them. These lookups run inside origin and translation searches, so they should be cheap. Results must not change.

Today `IntrinsicPart(op)` finds the determinant and order of `op.R`. It then walks the powers of R, rotating t by each one and summing, and divides by the order. `MatchesIntrinsic` builds a `SymOp` and calls it for every candidate. `MatchesSomeTranslate` tries every centring vector times 8 integer shifts, and `SlotTranslation` tries every centring vector, all with the same `e.R`. So the same chain of matrix products is rebuilt many times. The sum of R^k for k below n depends only on R, and t enters linearly. I can precompute that matrix sum and the order once, and then each translation costs one `Rotate` and a division. I prefer this to caching by rotation matrix, which would add lookup state.

Rotoinversions other than order 2 get a zero sum, so they still yield zero. If `RotationOrder` probably returns 0 for a matrix outside a group, I return zero instead of dividing by zero. `IntrinsicPart(op)` stays as a wrapper, so other callers are unaffected. `MatchesIntrinsic` takes the precomputed sum, and its callers compute it once per element. A test should check that the sum-based form equals the old one for every crystallographic rotation over grid translations, including zero for the -3, -4 and -6 rotoinversions.